While a batch run holds the project, the cells tab of the power configuration window treats the characteristic chart's display options like any other control. They can be refused or blocked, yet choosing what the chart draws changes nothing in the project. These options should stay usable during a run.

The power_conf window is being marked as a whole as holding the project, so every control in it counts as writing a power parameter unless it says otherwise. In the cells tab, the chart_opts group holds the option buttons (cel_opt_cour, cel_opt_puiss, and the others in l_opts) that pick what cel_charac_graph plots. Those buttons only steer the display. If nothing marks them as outside the project, the run hold would treat them as writes and refuse or block them, for no reason.

I'll include common/run_hold_gui.h and call leaves_the_project on the chart_opts container after the layout is filled. That way one call covers every option inside it rather than one call per button. This matches how the battery tab marks its chart-options box. I still need to check that the marking on a container really reaches its children. A test should confirm that toggling these options during a run is neither refused nor blocked.